Drawing is split into too many small submissions. Every projection change and every glBitmap forces work to be sent separately: each bitmap, even a single glyph, gets its own texture. Text-heavy screens and code that switches projections often are therefore slow. Drawing should be gathered into far fewer submissions while giving exactly the same picture. That means the same colour interpolation across Mesa's diagonals, the same bitmap placement, and bitmaps in display lists still kept until the list is freed. Bitmaps drawn outside a list should still be released right after drawing.

Today AddVertex stores each vertex in eye space. The projection is applied later, which is why EditedMatrix bumps projectionVersion whenever the projection stack is edited. That bump probably makes the pending batch end, so a projection switch between primitives costs a submission. Assemble also looks up the target batch itself, choosing lines or triangles from the mode. Bitmaps with any pixel set become one mask texture each, through MakeMaskTexture, and are freed with DeleteTexture. Every glyph with a pixel set therefore means a texture bind.

I will apply the projection top at vertex time. Lighting in Shade still uses the eye position, and the stored position becomes the clip-space result, so later projection edits cannot affect vertices that are already recorded. EditedMatrix then only needs to invalidate the normal matrix when the modelview is edited. The other path would be to keep eye space and flush on every projection change, and that is exactly the cost I want gone. Bitmaps move into a shared atlas. KeptBitmap holds a place instead of a texture, and an empty place has a page below zero. DrawMask receives the page and the offsets. Since draws from different sources may now share a batch, Batch hands back a per-batch source value, probably naming what the vertices sample. End stamps it on every vertex before Assemble copies them. For that reason End picks the shape through IsLines, and Assemble just appends to the vector it is given. The vertex gains a trailing field, initialised to 0 in AddVertex.

Whatever consumes the vertices still needs a look. It should no longer multiply by the projection, and it must honour the source field. Batch's new signature has to be matched elsewhere. Outside a list, SendBatch must run before FreeFromAtlas so the place cannot be reused before it is drawn. Tests should cover a projection change between two primitives, runs of glyphs from lists and outside them, all-zero bitmaps, and line loops and odd vertex counts, and check that each looks as it did before.